The playback loop and the transcode run each carry their own copy of the steps that open a clip for decoding. Those steps are: open the file, read stream info, pick the first video stream, find and configure a decoder, attach hardware decoding, and open the codec. The two copies have already drifted apart. Transcoding ignores a stop during the open when it logs, and it stays silent when the codec refuses to open. I want one shared way to open a video source, so both paths stay in step. Each caller should keep its current log behaviour.

Today PlaybackLoop::open and TranscodeRun::openSource each call openInput, avformat_find_stream_info and firstVideoStream, then avcodec_find_decoder and avcodec_parameters_to_context. Each sets pkt_timebase and reads displayRotation. Each calls HardwareDecoding::setup, logs if there is no configuration, picks thread_count from hardware.enabled(), and calls avcodec_open2. The steps match, but the reporting differs. Playback holds back the input and stream-info messages when a stop was requested, and it logs "Can't open video codec." when avcodec_open2 fails. Transcode always logs the first four messages and says nothing when the codec fails to open. Any fix to the sequence has to be made twice.

I'll move the sequence into the media helpers next to openInput. It fills a plain struct holding the format context, stream, index, decoder and rotation. It returns an enum that names the step that failed, plus a function that gives each step its log text. I'm not returning a bool and logging inside the helper, because the callers really do want different logging. Playback needs to know whether the failure was Input or StreamInfo so it can drop the message when a stop interrupted the read. Both callers treat avcodec_open2 failure in their own way. So DecoderOpen has empty text, and the playback caller supplies its own message. The hardware-setup log stays inside the helper because both callers already log it the same way. The helper takes HardwareDecoding by reference, and that object must outlive the decoder, so the header comment should say so.

Both callers then move the fields out into their members. The header needs the HardwareDecoder include. Tests should pin down that each failure maps to its expected text and that DecoderOpen and None map to empty text. Playback must not log on Input or StreamInfo when a stop was requested. Transcode must not log on DecoderOpen. A good file must come out with the stream, index, rotation and an opened decoder.